When the archive writer cannot use an unnamed file, its fallback temporary file is named after the archive plus a dot and random letters. That name is visible in listings and can exceed the file system's name limit for long archive names. The replacing-file code already uses a hidden, length-limited name, and both should name temporaries the same way.

Two places make named temporary files beside a target. The replacing-file code has a local TemporaryPrefixFor. It takes the target's last path component, cuts it to NAME_MAX minus one minus the seven-byte suffix, backs up over UTF-8 continuation bytes so no character is split, and returns the folder plus "/." plus the name plus ".". The archive source has its own TemporaryPrefixFor that only appends '.' to the full path. That gives a visible file, and for a name near NAME_MAX the random suffix pushes it past the limit. The better helper should not be copied a second time. I am moving it into placefile, next to CreateAtFreeName and LinkUnnamedAtFreeName, declaring it in the header and deleting both local copies. The suffix-length constant moves with it.

The placefile file then needs linktarget.h for FolderOfPath and climits for NAME_MAX. A test should check a short name, giving folder plus "/.name.". It should check a name longer than the room, cut so that prefix plus suffix fits NAME_MAX, and a cut that would land inside a multibyte character, which must back up. It should also check a bare name with no slash.